In the attach dialog, the hint "If you don't know what to do, just click Cancel..." claims Alt+C for itself. As a result, pressing Alt+C no longer simply cancels the dialog. Alt+C should cancel straight away, and the hint should still show the underlined C.

Today the hint label carries "&Cancel" and has Button1 set as its buddy. That registers a label mnemonic for Alt+C. A label's mnemonic moves focus to its buddy; it presses a button buddy only when the key is not ambiguous. The Cancel button very likely has its own "&Cancel" text, so two widgets hold the same shortcut. Qt then treats the key as ambiguous and cycles focus between them. Then Alt+C stops clicking Cancel. The label was only meant to repeat the visual cue, not to own a key.

I'll drop the buddy and the "&" and underline the C with "<u>C</u>" in rich text. That keeps the look of a mnemonic with no shortcut attached. Escaping the ampersand as "&&" would lose the underline, so it doesn't fit. With Qt::RichText set explicitly, the text is parsed as HTML. The apostrophe in "don't" is harmless there. A test should check two things: Alt+C on the dialog reaches Button1Click and closes it, and the hint label has no buddy.